Computing the text bits for each start tag is on the hot path whenever text is being captured. Today the function works out every field from the element's kind on every call: hidden, preformatted, line break, cell, keep-whitespace, separator level and the element flags, each with its own test. It should cost less per start tag and still give exactly the same result for every kind, every capture state, any pre depth and any attribute list, including a `hidden` attribute in any letter case. It matters because the function runs on every start tag.

Right now `text_element_bits` returns an empty result when `captures_text(state)` is false. Otherwise it starts with hidden set from the kind's Hidden bit. If that bit is clear, it scans `kept_attributes` for a six-byte name equal to "hidden" ignoring case. It then derives each field with a separate mask test and builds `flags` from those booleans. Almost all of this depends only on the kind plus whether hidden was forced. The one exception is keep_whitespace, which is also true when `state.pre_depth != 0` and the element is not hidden. So most of the per-tag work is really a pure function of a small integer, and computing it again on every tag is wasted effort.

My plan is to move the kind-only part into a constexpr helper and precompute it for every kind value into a compile-time table of 64 entries, with the mask 0x3F covering all text_kind bits. At a start tag I fold the attribute result into the index by setting the Hidden bit, then read a single entry. I could instead keep the scalar code and hope the compiler turns it into branchless bit operations. The table makes the one-lookup cost explicit, and its entries come from the same rules, so there is only one place that defines them. The function also gets `gnu::always_inline`, because the comment already says the small result should stay in registers at each call site.

Some edge cases need care. `pre_depth` is runtime state, so it cannot live in the table. The table therefore sets keep_whitespace only for cell or preformatted, and I OR in `!bits.hidden && pre_depth != 0` after the lookup. That matches the old formula, since hidden already includes the attribute case through the index. I mask the kind before indexing so that any stray high bits cannot read outside the table. I need to confirm that text_kind really fits in six bits. The early return for non-capturing state still gives a default-constructed result, as before. The attribute scan still runs only when the kind is not already hidden.

The test should compare the new path against a plain restatement of the old per-bit rules. It should cover all 64 kinds, every text mode, several pre depths including zero, and attribute lists with no hidden, a near miss like "hiddenx", an upper-case HIDDEN, and a mix of these. It should check every field, including `flags` and `separator_level`.